The phases, including the duplicates report writer, print straight to the terminal console through the run context. That ties them to one display and makes tests capture raw console text. Phases should report through a display-neutral progress interface that tests can record as plain values.

Today the run context holds a `Console&` and a `progressRow`. `reportFailure` prints its Italian message through `ctx.console`. The context now carries a `Progress&` instead, and `progressRow` goes away, so `reportFailure` must print through `ctx.progress.print` with the same text. That keeps the message about being unable to write Rapporto_doppioni.txt. A test with a recording progress should check that this text lands in its output when the report cannot be written.

While I am in `appendLines`, I am also dropping the prefetch block. It reads each entry `AHEAD` (48) places ahead and calls `__builtin_prefetch` on that entry's name and on the first three 64-byte lines of its folder text. It is a compiler-specific builtin and only a speed hint, so removing it should not change the text produced. A test should pin that the appended lines stay identical: the 'C' mark for marked records, then the spacing and the path. It should also cover tables shorter than the lookahead, where the guard used to skip the prefetch.